The POP3 transport's receive batching (how much of a long reply to wait for before waking, how the tail is handled, how big the read pieces and the socket's read buffer are) is tangled into the transport's wait loop and its private helpers. This makes it hard to read and to test on its own. Batching should be a separate, testable piece that the wait only drives.

The header's contract for what an event may do during a wait is also incomplete. It should say that waiting on another connection is allowed and what then happens to this wait's deadline. It should say what quitting the application's event loop does. It should say that a round's low-water mark belongs to this socket alone.

Right now `waitUntil` does the batching itself. It works out `comingAtStart` from `bytesOnTheWay` minus what is unread, counts `received` across reads of `readPieceBytes`, and asks `batchFor(patience, …)` how many bytes to wake for. It then runs `waitOneRound(loop, left, batch)`. It also carries a `batchRanOut` flag, so that once a batched round ends without being woken, the next round waits for whatever comes. The sizes live as constants at the top of the transport's source: a 1 MiB read buffer, 256 KiB batches or 2 ms, a 64 KiB tail, and 64 KiB read pieces. I'm moving all of that into a `ReceiveBatching` object built once per wait from the socket and the bytes still coming. The wait loop then just calls `readInto`, `received` and `waitOneRound(loop, left)`, and `newSocket` takes the buffer size from it. The Patience check moves up: `waitUntil` passes zero still coming unless the patience is Data. The two private helpers and the `WakeableLoop` forward declaration leave the header. The `TcpTuning` include is probably only needed by the old round, but that still needs a look.

Because each wait owns its batching and the mark is reset when a round returns, a nested wait on another connection can't leave a mark behind on this socket. So I can now document that case in the header: this wait resumes afterwards, and its deadline keeps running meanwhile. Quitting the application's loop makes every later round return at once, so the wait spins until its time is up. I'm stating that as something callers must not do. Tests should pin down the following:
- Batching applies only to Data when enough is still coming.
- The tail is awaited as it comes.
- An unwoken batched round drops batching for the next round.
- Reads stay within the piece size.
- The low-water mark is restored after each round.